We want to be able to edit a JPEG by its blocks: draw over part of an image and re-encode only the MCUs the drawing touches, so every other block keeps its coefficients exactly. That editor needs the same libjpeg-turbo plumbing the JPEG codec already has. It needs a silent error handler that turns errors and warnings into a plain-words problem, and it needs output written straight into a caller's vector. Today that plumbing is private to the codec file. A second copy would drift, so the codec and the editor should share one.

Today the JPEG codec file keeps its libjpeg machinery in an anonymous namespace. TJpegErrors is the error manager: it records the code, whether it was a warning, a TolerateWarnings switch for the ICC chunks, and the formatted text, and it longjmps back to Run. InstallErrors wires error_exit, emit_message and output_message so nothing is printed and nothing exits. DecodeProblem maps libjpeg's codes to TProblem: JWRN_JPEG_EOF becomes Truncated, and the other warnings become Corrupt. On the error side, JERR_NO_SOI maps to NotAnImage, JERR_INPUT_EMPTY to Empty, JERR_INPUT_EOF to Truncated, the unsupported kinds to Unsupported, out-of-memory to Unreadable, and anything else to Corrupt. TVectorDestination and its three callbacks write compressed bytes into the caller's vector. The vector starts at its capacity or 64 KiB, whichever is larger, doubles when full, and is trimmed on term.

The block editor I'm adding works on the coefficient interface. It creates several compress and decompress objects in one Run and needs exactly this behaviour: a failure stops silently and becomes a TProblem while reading, and the output grows in a vector. Copying the code would give two error mappings that could disagree. So I'm moving it into a shared header, JpegSupport.h, with a matching source file. The header declares TJpegErrors, InstallJpegErrors, JpegDecodeProblem, TVectorDestination and UseVectorDestination. InstallErrors and DecodeProblem gain a Jpeg prefix because they now live in the imagefile namespace rather than an anonymous one.

TJpegErrors has to stay a complete type in the header. The codec and the editor both embed it and call setjmp on its Return buffer themselves, so it can't be hidden behind a function. Its comment changes slightly: the frames a longjmp crosses must hold no destructors, and that now applies to every caller, not just the callbacks. TVectorDestination stays a struct, now with Out defaulting to nullptr. The three callback installs collapse into one UseVectorDestination call, which sets the callbacks, points Out at the vector and hangs the manager on Jpeg->dest. It also documents that the destination must outlive the compression. The header includes the cstdio that jpeglib.h needs and the csetjmp for Return, plus ImageCheck.h for TProblem. That lets the codec file drop csetjmp, cstdio, jpeglib.h and jerror.h and include the new header instead. jerror.h probably moves to the new source file, since it is needed there for the code mapping.

In the encoder, the constructor used to store &Out directly into Destination_. It now keeps a std::vector<uint8_t>& Out_ member and hands it to UseVectorDestination inside Run, after jpeg_create_compress. That ordering matters: jpeg_create_compress fills in the struct, so the destination must be set after it. Out_ is declared after Settings_ and before Jpeg_, which matches the initialiser order, so there is no reordering warning. Destination_ remains a member that lives as long as the encoder, which satisfies the lifetime rule.

On edge cases, the move must keep the mappings byte for byte. That covers TolerateWarnings still letting ICC chunk warnings pass, and trace levels of 0 and up still being ignored. It also covers initial sizing using the larger of the current capacity and 64 KiB, and TermDestination trimming by free_in_buffer. The CMake sources need the new file added, and the build files probably need a look as well.

For tests, the existing codec tests should still pass unchanged; that shows the move changed no behaviour. The new block-edit tests include JpegSupport.h directly. They should check a few things: broken or cut sources fail silently with the right problem, repeated encodes into the same vector produce identical bytes, and blocks outside the drawn MCUs keep their coefficients exactly across sampling, progressive and restart-interval variants.